The camera code picks its behaviour from bare integers 0 to 6. These are set in the camera file and in the show's act logic, and a reader has to remember what each one means. Comments such as "modes 5 and 6" help only a little. The mode values, and the line-formation numbers in the same area, should have readable names. The behaviour should not change, so that the show looks exactly as it does now.

Right now camera_mode starts at 1 and camera_reset puts it back to 1. In camera_aim, the switch treats 0 as the centre target and 1 as the overview target. It treats 2, 3 and 4 as the follow cases, which aim at the followed position at camera_height with no angle. It treats 5 and 6 as the tilted cases, which aim at the followed position at height zero. The act code calls camera_set_mode with 0 and 1 in the same way, and it picks a random mode by multiplying by 7.0f. The formation switch in line_place also uses bare numbers, with a comment saying 3 is the same spot as 0.

I'll add named enums to the shared header next to the director and scene-event declarations: CAMERA_CENTRE through CAMERA_TILTED_B, plus a CAMERA_MODES count. I'll give each one an explicit value equal to its current number. That keeps the switch cases identical, and it keeps any stored or random mode values valid. The camera file then uses those names, and the act file does the same for camera modes and formations. The random formation pick uses FORMATIONS in place of the literal 4.0f. The 128-step random camera pick probably should use CAMERA_MODES in the same way, but that still needs a look.

A plain enum, not an enum class, lets camera_mode stay an int, so the existing signatures don't change. Because the values are pinned, a test only needs to confirm that each mode still gives the same camera_target as before, and that reset still leaves the camera on the overview.